The text layout and render tests no longer build. The application header now lives under app/ rather than core/, and the font pool must be made with the application it belongs to. The tests need to follow both changes so that they build and run against the reworked application.

The test file includes "core/CApp.h". Its two fixtures, the plain text layout fixture and the one whose core has the library's headless render device, both create a pool with a bare `new CFontPool`. CApp has moved to "app/CApp.h" and now also derives from a Services part that it lends to tasks and objects. CFontPool now takes the application in its constructor. So the old include path and the default construction probably no longer compile.

The fix is to change the include to app/CApp.h and to pass `tasks.app` when each fixture creates its pool. That keeps the pool tied to the fixture's own application object, not a global one. I also reword the RealDeviceCore comment: its device is headless, as the application's is, and the comment no longer claims that fonts make their caches on it. The other test and bench files need the same two changes, and their fake fonts now pass nullptr into CFont. No new tests are needed. The existing layout and render cases should pass unchanged, which shows the pool still works when built with the app.